TItem exposes its parsed comment and its raw comment text as public data members, and every generator, checker, resolver and test reaches into them directly. Anyone can assign or reset them, and nothing keeps the two consistent. Their state should be readable only through accessors and changed only through setters, so that each consumer of comments has a single, controlled way in.

Today TItem::Description is a std::unique_ptr<TComment> that callers test, dereference or call .get() on. RawDescription is a text object that callers turn into a string_view, call .str() on, or Assign into a text store. The site generator reads Description in AppendInline, AppendAbstract and WriteComment to check for a comment, read AsWritten, and reach the inner Description list. I am moving TItem to accessor methods. Description() returns a raw TComment pointer, so null tests and dereferences still work with a call added, and the .get() calls go away. RawDescription() returns the stored text. Writes go through SetDescription and SetRawDescription, each of which takes the text store.

In this file the change is mechanical. Each use of the member becomes a call, and the logic stays exactly as it is, including the own_blanks check and the early returns. The other places that change with it are the HTML generator, the model writer, the resolver, the pipeline report and the tests. The tests that assign comments by hand now go through the setters. The DocGen test that expects AssignLinks to clear every parsed comment should still pass, because Description() comes back null afterwards.